When a save fails, the error box only says "Error Not saved.", so the user cannot tell which file failed or why: missing folder, read-only file, a directory, or a name that is too long. The box should name the file and give the system's reason.

Today SaveBufferToFile hands the bytes to platform::WriteFileAtomic and, on failure, shows the fixed text "Error Not saved." as an Error box with OK. The failure cause is lost, though the system already knows it. I capture errno right after WriteFileAtomic fails and turn it into text with platform::ErrnoText. Then I keep the familiar first line and add the name and reason on a second line, "name: reason". This needs <cerrno>. I read errno at once, before anything else can overwrite it. I still need to check that WriteFileAtomic leaves a meaningful errno on every failure path, including its temporary-file cleanup.

The header comment and the document's SaveToFile comment change to match. Tests pin the exact text for a missing directory, an empty name, a directory as target, read-only and mode-0000 files, and an overlong name. They run both as root and as an ordinary user. The old files must stay intact and no temporary may be left behind. Save As and Save Buf in the child form show the same message.